When a private config file is a symbolic link, saving it replaces the link itself with a regular file, so the user's link is broken and the file it pointed to is never updated. Saving should update the target file and leave the link in place.

Right now write_private_file takes the path, reads its name, and uses mkstemp to make a temporary file with mode 0600 next to it. It then probably renames that temporary file over the path. A rename replaces whatever directory entry has that name. If the entry is a symlink, the link is swapped for a regular file and the real target keeps its old contents. People who keep their config elsewhere and link it in lose that setup without any warning.

My fix is to check is_symlink on the incoming path first. If it is a link, I resolve it with os.path.realpath and wrap the result back in Path, so name, the temporary file's directory and the rename all work on the real file. I resolve with realpath instead of reading the link one level because a chain of links should reach the final file. A relative link target also has to resolve against the link's own directory, which realpath handles. A dangling link probably still resolves to a path whose parent may not exist, so that case needs a look. A test should make a link to a file in another directory, save through the link, and then check three things: the link is still a link, the target holds the new text, and the target's mode is 0600.